When a backup dump fails its check before a character-column change, the tool deletes it, both in the schema run itself and when a later run takes over a change that was cut off. The file is then gone, and nobody can look at what went wrong or recover what it does hold. Such a dump should be kept in the backup folder under a name that no restore takes for a backup, and the message should say where it went.

Today ProcessSchema in CharColumnAlter calls a local helper, RemoveRefusedBackup, when BackupDumpDifferences throws or reports differences. The helper calls DeleteFileA on the dump and reports either "it was removed" or that it could not be removed and must not be loaded. TakeOverHarmless in the schema change mark has its own copy of the same deletion for a backup that was never marked proven. Both places only need to keep a bad dump from standing under a backup's name. Deleting it goes further than that and throws away the only evidence of what went wrong.

I want one shared function next to BackupDumpDifferences, in the backup check, that both callers use. It moves the dump to "<dump>.refused" in the same folder and returns the wording of the outcome. If the move fails, its message names the target, gives gFileOpErrDescription and says not to load the dump, as the current message already does. A new ".refused" suffix keeps the file out of the name pattern that restores look for. Keeping one copy also stops the two messages from drifting apart. The code comments, the header note in ProcessSchema and the class documentation that say "removed" must change to "set aside". A refused file left by an earlier run could get in the way of the move; I need to check how MoveFileA treats an existing target. In that case the failure message still warns the user. The cut-off tests should show that the backup is gone from its own name and the .refused file remains after a refusal, and that the message text names '%BACKUP%.refused'.